Two error messages from the converter's command line send users the wrong way. A mistyped long option, such as a misspelled width option, only reports "unknown option", with no hint at the option that was probably meant. Worse, typing a value option without its value before the picture, as in "-w pic.png", makes the picture the option's value, and the user is told that no picture was given. They then look at the picture instead of the option. The unknown-option message should suggest the closest visible long option. The no-picture message should say which option took the file as its value.

Today `complaintOf` rewrites the toolkit's "Unknown long option 'x'" into our own "unknown option '--x'" and stops there. There is no suggestion, even though every long name the converter knows is available by walking `optionGroups`. For a missing picture, the caller probably prints a fixed "no picture given" before "; --help shows how to use the converter". That message is right when the user typed no file. It is wrong when the parser consumed the file as the value of the option in front of it.

For the suggestion I want one helper, `unknownLongOption`. It collects the long names of all options not flagged `wxCMD_LINE_HIDDEN`, because hidden spellings should not be advertised. It asks `nearestName` (from core/text/nearestName.h) for the closest match. If there is one, it returns "unknown option '--x' (did you mean --y?)". Otherwise it falls back to the current wording. The name reaches us as a wxString, so I pass it through `utf8Of` and convert the answer back with `wxString::FromUTF8`. The short-option branch stays as it is. A single letter gives nothing useful to match against.

For the missing picture I considered changing the parser setup, for example to reject values that look like files. That would break legitimate values and the toolkit's handling. A diagnostic after the fact is narrower. `noPictureComplaint` takes the raw arguments and walks them from index 1, stopping at "--". It uses a small lookup, `valueOptionTypedAs`, that recognises an argument typed exactly as "--long" or "-s" for an option with a placeholder. When it finds one, it skips that option's value. The special message fires only when that value is the very last argument. The option's placeholder must not contain "FILE", because for such an option a file is the expected value. The value must also be "-" or something `stat` can see, read through `fileNameBytes`. Otherwise it returns "no picture given" as before. The new message names the option as typed and the value through `readableName`. It is worded to sit before the existing help hint, and the header comment documents this.

I need to watch several edge cases. A "--" ends the scan, because after it nothing is an option. Forms like "--width=pic.png" or a glued "-wpic.png" are not matched, since the lookup compares whole arguments. That is acceptable, because a glued form shows the user's intent clearly anyway. An earlier value option with its own value must not trigger the message, and skipping the value after each match handles that. A nonexistent last argument keeps the plain message, so a typo in the value is not blamed on the option. The header needs `<vector>`, and this file needs `<cstring>` and `<sys/stat.h>`. The caller must pass the argument list and use the returned text.

Tests should check several things. A close misspelling of a visible long option yields the "did you mean" text. A distant name gets the plain message. A hidden name is never suggested. For `noPictureComplaint`, "-w existing.png" and "-w -" give the option message. "-w missing.png", a FILE-placeholder option, "-- -w x", and a value option followed by its value and then another argument all give "no picture given".